The pattern-print test fixture carries its own setup and teardown. The setup resets the pattern request, clears the printing flag, sets the language, and scales link and board timing. The teardown stops the job, clears the test hooks, resets the clock, and stops the simulated board. The fixture also owns the board-start code and the wait-until-idle code. Other tests that run pattern jobs against a simulated board need exactly the same bookkeeping. Move it into one shared test base so every such suite starts and ends from the same clean state and does not drift apart.

Today PatternPrint derives straight from the plain testing base and does everything itself. In SetUp it calls InitLog, ResetPatternRequestForTest, sets g_isPrinting to 0 and g_language to 1, and scales link timing by 0.05 times the slow factor. It also restores link deadlines and scales board job timing by 100. TearDown stops the pattern job, clears the accept hook, un-fails thread start, zeroes the pattern clock, clears g_isPrinting, and stops the board. Machine builds the SimBoard at 127.26.k.25, asserts that it started, and passes its address to UpdateIPAddr. WaitIdle polls until the busy flag of gPatternRequest reads zero, then joins the job with StopPatternJob.

None of this is specific to pattern printing. Other suites that drive the pattern job, likely some that exercise calibration pages, would otherwise copy it. So I am moving it into a shared base, PatternJobTest, in a new support header. PatternPrint then derives from it and keeps only its own parts: Machine's settings, the log slicing, and the busy-message check. Machine now calls StartBoard with the built address instead of creating board_ itself. I take WaitIdle and board_ out of this fixture and expect the base to provide them.

I need to check one thing before trusting the move. Every test here must keep its behaviour: the same timing scale, and the same teardown order, with hooks cleared before the board stops. StartBoard must still fail the test when the board does not start. Since the assertion moves into a helper, a failure there may no longer return from Machine, so I need to see how StartBoard reports it. The existing PatternPrint tests passing unchanged is the proof that I need.